The XML encoder's way of turning stored text into character data is private to that file. The HTML report that is now being built also puts document text, which may come from an outside file, into markup, and it needs exactly the same treatment: valid UTF-8, forbidden control characters replaced, and the five markup characters escaped. That treatment should live in one shared place and be tested there, so both outputs agree.

Right now write_text in the XML encoder runs to_valid_utf8, then a local without_control_characters that swaps every byte below 0x20 other than tab, line feed and carriage return for U+FFFD, then a local escape that chains five replace_all calls. It starts with & so the entities it writes are not escaped a second time. The benchmark document's template context needs every string to be inert inside an element or a quoted attribute. If I copied these helpers it would drift from the encoder, so I'm moving the logic into the string utilities as markup_text, next to to_valid_utf8. Then write_text just calls it, and the local helpers and the algorithm include go.

I'll write it as one pass with a switch instead of five replace_all passes. That reserves room once, and because each byte is looked at only once, no ordering trick is needed. DEL (0x7f) is at or above 0x20 and stays as it is. Invalid bytes become U+FFFD first, so the escaping never sees a broken sequence. The test should cover an empty string, all five characters, an existing "&amp;" being escaped again to "&amp;amp;", tab, line feed and carriage return kept, NUL and ESC replaced while DEL is kept, and a bad byte replaced while the é next to it is left alone.